The editor window's font and colour dialog can only be shown as a blocking modal dialog, so automated tests cannot open it, change settings and accept or cancel it. Also, the dialog is still alive when a cancel puts another scheme in place of the settings scheme its sample editors show. Tests need to drive the dialog, and the dialog must be gone before that swap.

Today ShowFontDialog builds a TfrmFont on the stack from *settingsScheme_ and the current font name, size, line space and tab space, calls dlg.exec(), and then passes the result to AfterFontDialog. The dialog stays alive until the function returns, so it is still around while AfterFontDialog runs. The dialog's sample editors show the settings scheme, and a cancel can put another scheme in that one's place, leaving the live dialog tied to a scheme that has just been replaced. I scope the dialog inside its own block so it is destroyed before AfterFontDialog runs, and keep the accepted flag outside that block.

For testing, a direct exec() blocks, and a test would need timers or event tricks to reach the dialog. I add a public std::function<int(QDialog&)> member, ExecDialog, set in the constructor to call d.exec(). Normal behaviour is unchanged, and a test can replace it to edit the dialog and return Accepted or Rejected synchronously. The header needs <functional> and a forward declaration of QDialog. Tests should cover both accepting and cancelling through the hook, and check that after a cancel the window's schemes and font settings are consistent and nothing touches the destroyed dialog.